When lorvanel.ini is read-only, saving settings cannot work, and how the program handles that needs a decision and a test. Each confirmed options sheet and the exit all try to write the file. The user should get one plain message per run, naming the file's path, and not one for every attempt. The file has to stay exactly as the user left it, with the same bytes and still read-only. Changed options should keep working for the rest of the session. A new run should tell the user again.

Confirming the options sheet stores the settings, and exitInstance stores them again. Both write to lorvanel.ini, and the existing test reads values such as Settings/FileSizeLimit back from that file. I still need to check what happens today when the write fails. Probably each failure either raises its own alert or is dropped silently. I also need to check whether the writer saves through a temporary file and a rename, because on some platforms that can replace a read-only file and quietly undo the user's choice. Making the file writable again, or writing around it, is not acceptable. Nor is an alert on every save, since one session can fail three times.

So the writer should notice the failure, report it through the alert sink once, put the ini path in the message, and leave the file alone. The "already told" state belongs to the running application instance and must not be saved anywhere. A fresh start should warn again, because the user may not have fixed the file.

The test starts with an ini in CRLF form holding a user section, and makes it read-only with QFile::setPermissions. It then runs two confirmed option sheets, each setting a different size limit, and then the exit, which makes three failing writes. It checks that exactly one alert exists after the first sheet and still only one after the exit. It checks that settings().fileSizeLimit is 4, so the in-memory value still follows the user. It checks that the alert text contains the path, that the file bytes equal the original, and that no write bit came back. Last, it starts and exits a second window and expects two alerts in total. I still need to check that WorkingDirectory can clean up a read-only file afterwards.